Making an object from a fetched row allocates heap storage for its attribute values and its to-one keys. With many rows fetched, these small allocations add up. Objects should hold typical-sized value and to-one storage without allocating, while snapshot, delete and rollback behave as they do now.

Today values_ and toOne_ are std::vector members of Object, so every object heap-allocates up to twice when it is constructed. The derived-ready flags already avoid this by keeping the first 64 bits inline and spilling to a vector beyond that. I want the same approach for values and to-one keys: a fixed-count container that keeps up to N elements inside the object and uses a vector only past N. That container's size is set once and never grows, so it makes sense to delete its copy constructor and copy assignment rather than pay for a general small-vector. The catch is that Snapshot still stores plain vectors.

The places that copy or move whole arrays then have to change. willChange and deleteObject build snapshots by copying values_ and toOne_, so they need an explicit copy into a vector. Rollback currently move-assigns the snapshot's vectors back into the members, and it needs a restore that moves the elements back one by one into the existing slots. The constructor's toOne_.assign(count, 0) becomes a resize, and that relies on the slots being value-initialised to zero. Tests should pin down rollback after an update and after a delete, for entities at or below the inline limits and for ones above them, so the spill path is covered as well.